The plugin-description code puts short guard clauses on two lines: an `if` condition, then its `return` or `continue` on its own line. This includes the early exits in port enumeration, the parameter walk, the step-label builder, the latency probe, and the plugin and bundle describers. The rest of the codebase keeps such one-statement guards on a single line. The file should be brought in line with that style so it reads consistently and future formatting passes leave it alone. Behaviour must not change in any way.

This file describes a loaded bundle and its plugins. `portsOf` builds the list of audio ports, falling back to a single stereo "Main" port when the plugin has no audio-ports extension, and marks the first port as main if none claims it. `mainChannels` picks the channel count of the main port. The parameter lister skips entries that fail `getInfo`, carry `invalidId`, or have the hidden flag. `stepLabels` builds text labels for stepped parameters within a bounded range. `latencyOf` activates the instance briefly to read latency. `describePlugin` and `describeBundle` turn lookup and load failures into error results. All of these use short guard clauses split across two lines.

The need is purely presentational. These guards are split while the project style, which probably comes from the formatter configuration, allows short single-statement `if` bodies to stay on the condition's line. So I am joining each short guard into one line. I am not touching the surrounding logic: the loops, the `std::round(max - min)` step count, the `maxLabelledSteps` bound, and the activate/deactivate pairing in `latencyOf` stay exactly as they are.

I could add braces to every guard instead, or restructure some of them. `portsOf` could compute `anyMain` with a standard algorithm, and `text` could have its early return folded into the condition. Both choices would mix a semantic rewrite into a formatting change and make it harder to review. Keeping it to whitespace means a reviewer can confirm nothing moved but line breaks.

Some multi-line `if`s remain. The guard in `text` that returns `std::nullopt` after a failed value-to-text call has a condition that probably wraps, so I leave it alone. The same goes for the `for` loop in `mainChannels`: its body is an `if` that now sits on one line, but the loop header stays separate. Every joined line needs checking against the column limit. The longest is the `getInfo` check in the parameter walk; the `isfinite` check in `stepLabels` comes next, tied in length with the hidden-flag check in the parameter walk and the `activate` check in `latencyOf`. If the formatter would wrap either one again, I should leave it split rather than fight the tool.

Other files in the project may carry the same two-line pattern. They probably want the same treatment, ideally by running the formatter across the tree rather than editing by hand. I still need to check whether the formatter configuration actually permits short `if` statements on one line. If it does not, this reformatting would be undone on the next run, and the configuration change belongs alongside it.

No new behaviour means no new test. The existing tests for port fallback, hidden-parameter filtering, step labels, latency and error messages such as "bundle does not contain plugin id" should pass unchanged. The useful check is that the build is clean and the formatter reports no differences on this file afterwards.